The command-line converter accepts an empty file name as an operand. An empty name would then silently stand for a standard stream, or fail in an obscure way. It should be rejected as wrong usage with a clear message. One message covers an empty STL name and another covers an empty RAW name.

PlanJobs decides whether the run is a single conversion. That holds when there is no target directory and there is either one operand, or two where the second does not end in .stl. Otherwise every operand is an STL source. Nothing checks for empty strings, so an empty operand goes straight into a job. The comment I am adding says such a name would stand for a standard stream, and I want to refuse it before any job is built.

I check the RAW case first: single mode with two operands and an empty second one gets "a RAW name may not be empty". After that, any remaining empty operand, at any position, gets "an STL name may not be empty". That covers a target-directory run too, because there every operand is a source. The order matters. In single mode an empty second operand must get the RAW message, not the STL one.

Tests should pin down exit status 2 and the exact message for five inputs: a lone "", "" followed by a.raw, a.stl followed by "", a "" between two STL names, and a trailing "" after -t out.